The UI code looks up its translated strings by bare numbers like Text(10), Text(52) or Text(11). Reading a dialog, nobody can tell which caption or label a number stands for without opening the string table. Mistakes such as passing the wrong index go unnoticed. Every lookup in the server-selection dialog and the other dialogs and tabs should use a readable name that states what the text is. The strings shown on screen must stay exactly as they are today.

SelectServerDialog takes all of its wording except the OK button's caption from Text with integer literals. Its window title uses 10, the two bold labels above the combo box use 11 and 12, and the cancel button's caption and tooltip both use 52. The same 52 also appears in the folder chooser and the progress dialog as their cancel text. That shared index shows the problem. Once a number is reused across files, it is hard to confirm that each use means "Cancel" and not something that happens to sit near it in the table. I want named constants so the call site documents itself.

I'll replace each literal with a named identifier that keeps its current index. That means kTextSelectPbxCaption for the title, kTextSeveralPbxFound and kTextSelectPbxFromList for the labels, and kTextCancelButton wherever 52 is used. I'm not switching to string keys or per-dialog enums. Keeping integer values means Text's signature and the string table stay untouched, and the variadic form, as in Text(34, partner), still works unchanged. The constants probably belong next to Text's declaration so every UI file can reach them. Each one has to map to exactly the old number, or the UI will quietly show the wrong caption. The longer cancel-button line also needs rewrapping to keep within the line-length style.

The same sweep covers the folder chooser, progress dialog, settings tab, main window tabs and caption, and the sync tab, so no bare indices remain. A test should check that each named constant equals its former numeric index, or that the dialogs' captions render the same text before and after.